Tag values are sometimes read wrongly. Kana stored decomposed, such as シ followed by a combining voiced mark, are cut apart at the mark. Compatibility characters like Ⅱ, ①, ㍻, ㈱ and full-width ｓｋａ or ２ are not read as what they stand for. A value should be read as a person reads it, both when its reading is made and when its language is decided.

Today readValue cleans a value with fullWidthKana(withoutInvisibles(written)), and Reader::read decides the language on fullWidthKana(value) alone. Neither composes text. A name tagged on a system that stores it decomposed therefore reaches the engine with combining marks, and the run is cut there. Characters like Ⅱ or ① are also left as they are, so the Roman-numeral handling never sees "II".

I'll declare one helper in the header so both callers share it. It strips invisibles, applies NFC, and then applies NFKC to each character in the number-form, enclosed, squared and full-width letter and digit ranges only. NFKC over the whole string is the obvious alternative, but it would turn full-width spaces and signs like 　！（） half width. The test should pin that those keep their width while Ａ becomes A. It should also check that decomposed ジャズ composes, that 坂本 plus the decomposed form is read whole, and that Ⅱ is said as ツー. The result still goes through fullWidthKana at the end. If normalisation fails, the helper falls back to the old cleaning. Separately, a Roman numeral after 第 should count in Japanese, as in 第IX番 read ダイキュウバン.